Each top-level window in the UI (the main form, the checkpoint splash, the alert frame, the About box) carries its own copy of the code that binds the Win32 window procedure to the C++ object. The About box also has its own hand-written modal message loop. These copies have already drifted. Some attach the object during creation and some only afterwards, and each has its own null checks. Every window should bind to its object the same way, and the About box should run modally the same way as the rest of the UI. Its behaviour must not change: Enter, Escape, OK and close still dismiss it, and a quit request during the box still reaches the application.

The About box today keeps its state in a plain struct and routes messages through a free function, AboutProc. On WM_NCCREATE it pulls the struct out of lpCreateParams, writes the HWND into it and stores the pointer in GWLP_USERDATA. Every other message reads that pointer back, and most cases guard against it being null. WM_PAINT falls through to DefWindowProcW if no box is attached yet, and WM_COMMAND and WM_CLOSE only set closed when the pointer exists. frmMain has its own WindowProc doing nearly the same WM_NCCREATE dance. frmCheckpoint attaches `this` only after CreateWindowExW returns, so anything it receives during creation sees no object. That is harmless only because it reacts to WM_TIMER alone.

I'd rather make the About box a subclass of widgets::WindowBase, like the other forms. The thunk then lives in one place, WindowBase::Procedure, which is registered as the class procedure, and the box overrides HandleMessage. Inside HandleMessage the null checks go away. WM_PAINT calls PaintBanner(window_, *this), and WM_COMMAND with IDOK or IDCANCEL, or WM_CLOSE, sets closed. The struct's own window field is dropped in favour of the base's window_. ShowAboutBox is a free function, so it needs a way to pass the creation parameter and read the handle back. Two small public accessors, Parameter() and Window(), cover that. I don't want to widen the base's protected interface for a single caller.

The other option the code suggests is to leave AboutProc alone and only tidy it, since it is small. But keeping one bespoke binding alive is exactly the drift I'm trying to remove. The same reasoning applies to the modal loop. The one in ShowAboutBox loops on GetMessageW until closed. On WM_QUIT it re-posts PostQuitMessage with the original wParam and breaks, and it sends input through IsDialogMessageW so Tab, Enter and Escape work. widgets::RunModalLoop with QuitDuringModal::EndsTheLoop should be the shared form of that. I still need to confirm that it re-posts the quit code rather than swallowing it, that it also breaks when GetMessageW returns -1, and that it calls IsDialogMessageW on the box's window. Otherwise Escape would stop closing the box.

Several edge cases depend on how WindowBase::Procedure behaves, and I need to check it. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must go to DefWindowProcW without ever reaching HandleMessage, because the unconditional *this in the paint path assumes an attached object. It also matters whether the base clears window_ on WM_NCDESTROY. ShowAboutBox calls DestroyWindow while the box is still on the stack, so that part is fine. But if the base does not detach, any later message arriving through the user-data pointer would hit a dead object. frmCheckpoint now attaches during creation, which is earlier than before, so its HandleMessage may see messages it never saw previously. Since it only handles WM_TIMER when progress_label_ is set, that should be fine.

This change has knock-on effects. frmMain and frmCheckpoint drop their static WindowProc functions and pass CreationParameter() to CreateWindowExW. frmCheckpoint also drops its own window_ member and the SetWindowLongPtrW call made after creation. AlertFrame registers WindowBase::Procedure and renames hwnd_ to window_ throughout, because the base now owns that member. I should search for any remaining GWLP_USERDATA use that could collide with the base's slot.

Tests should pin down that WM_CLOSE, IDOK and IDCANCEL each end the About box's loop. They should check that a WM_QUIT posted while the box is up ends the loop and is re-posted with the same exit code. They should also check that Escape typed into the box closes it, which shows IsDialogMessageW is still in the path. For the base, a test should send a message before WM_NCCREATE and confirm it never reaches HandleMessage.